This file, which enumerates PCI devices from sysfs, doesn't match the project's formatting style. Several lines run past the column limit: the name-sorting calls, the chained hardware-ID reads, the `SysfsSet` constructor, the sysfs devices path, and the call that takes an instance ID from a child node. The `public:` and `private:` labels also sit flush-left instead of at the project's access-modifier indent. The header that declares the formatting helpers has the same problem with `formatHardwareId`. Please bring both into line with the formatter so the style check and diffs stay clean. Behaviour must not change at all.

Right now the sysfs-backed device set works, but its layout doesn't follow the formatter configuration the rest of the code uses. Both `pciSubdirectories` and `SysfsTree::openPciDevices` sort their found entries with a one-line `std::sort` whose comparator lambda pushes the line too long. `hardwareIdOf` chains five `readHexFile` calls, and the last two share one long line. The `SysfsSet` constructor has its member-initialiser list on the same line as the signature. The label fallback in `member()` reads vendor and device in one long condition. The instance-ID lookup on the first child builds a `Node` and passes `&value` on a single line. `openPciDevices` composes the `bus/pci/devices` path in one expression. Finally, the `public:` and `private:` labels in both classes start at column zero, while the style expects them indented by two.

The cause is only that this file was written or edited without running the formatter. The fix is to apply the project's style and nothing else: wrap each long expression where the formatter breaks it, and indent the access labels. In the header, the `formatHardwareId` declaration gets the same treatment, with its parameters rewrapped under the opening parenthesis. That keeps the two files consistent.

I'm tempted to go further. The identical name-comparing lambda appears in `pciSubdirectories` and in `openPciDevices`, and a shared helper would remove the duplication and the long lines together. I'm holding back on purpose. Mixing a refactor into a formatting pass makes the change harder to review, and a whitespace-only change is trivially checked as behaviour-neutral. Pulling out a helper can be its own change later if someone wants it.

The edge cases are about not disturbing semantics while rewrapping. The `||` chains in `hardwareIdOf` and in the label fallback must keep their operand order. `||` short-circuits, so the first failure still returns false before later files are read. The path expression must still join the sysfs root with "bus", "pci" and "devices" in that order. The `instanceIdOf` call must still receive the `Node` built from the first child's name and address, plus `&value`. The negations and the comparison `a.first < b.first` stay exactly as they are, so sort order is unchanged. Access labels change only in indentation, so every member keeps its visibility. I also need to check that no comment, such as the note about narrowing a multi-string to its first entry, gets moved away from the code it describes.

For verification, the existing enumeration tests should pass unchanged. A good guard is running the formatter in check mode over both files and expecting no further edits, so the layout stays stable. If there is a test over a fake sysfs tree, it should still confirm three things: devices come back sorted by directory name, a missing hardware-ID file makes the lookup fail, and the first child's instance ID is what gets reported.